The theme file in the view folder currently does two jobs: it supplies the page's colours and it also counts how many cells of the presentation space show something. That count is about screen content, not theming. The data-stream code and the self-test need it too, but they are moving out of the client and cannot reach it there. The count should live with the screen, and the theme file should only dress the page.

Today Tn5250Client::visibleCellCount walks m_screen by index. It skips attribute positions and nondisplay (password) cells, and counts every remaining character that is neither zero nor a space. The three colour readers index the theme table straight from the m_terminalTheme member. The Write To Display interpreter and the self-test are leaving the client. They probably still want this count for their diagnostics and status text, and the count only reads TerminalScreen state. So the right home is TerminalScreen itself, not another client helper the new classes would have to call back into. I am keeping the loop exactly as it is: the same skips, the same zero and space test, and password fields still count as empty. The header comment of this file drops its mention of the count.

The client's settings are moving into a settings table. currentProfileName, for one, now reads from m_settings. So the colour readers should go through the terminalTheme() getter instead of touching m_terminalTheme. That getter's body still needs a check. Any remaining caller of the client's visibleCellCount must switch to the screen's version. A test should pin down that a screen with a password field holding typed text, plus attribute bytes, gives the same count as before.